The fractions window exposes its child widgets (the grid, the Close button, the page tool buttons and the tool bar) as public fields, and tests reach straight into them. These children should be private, so tests check the window through its widget tree, the way the main window is being handled.

Right now FractionsWindow declares fractionGrid, pageButtonBar, the four page QToolButtons and closeButton in its public section. Tests read them directly, for example frac()->fractionGrid and frac()->firstPageButton. That ties the tests to header layout and lets any caller alter the window's internals. The main window is getting the same treatment: its children are going private and tests look them up by object name with findNamed. I make fractionGrid and closeButton private and keep them, since the class probably still uses them in BuildGrid and onCloseClicked. I drop the tool-button and pageButtonBar fields along with the QToolButton forward declaration. That probably means CreateToolBar has to keep them as locals instead.

The tests' lookups only work if each child carries an object name matching the old field name: "fractionGrid", "closeButton", "firstPageButton", "lastPageButton". I still need to check that the source sets these. The grid is made lazily, so before the first show the lookup must return null. Tests should pin that, plus the tab order Close → grid → firstPageButton after the late creation, and the row and navigation results through the named grid.